Mail delivery is moving off vmime's SMTP session, but the vmime support code still carries SMTP baggage. Its file input stream has a workaround that keeps a read block from ending in "." because vmime 0.9.2's dot-stuffing filter writes a stray dot across block edges. The comments still talk about EHLO and sessions. The UTF-8 and control-character text helpers also live here, so address checks and other mail code depend on vmime just to use them. I want the support code to serve only message building, and the text helpers to be shared without pulling in vmime.

Today `FileInputStream` takes a `BlockEnd` argument. With `NotAfterDot`, every block except the last has its trailing dots trimmed, keeping at least one byte, and the file is then seeked back so those dots start the next read. This only exists to get around vmime's dot-stuffing filter, which runs when vmime itself writes DATA over SMTP. Once delivery goes through the new transport, that filter is probably never in the path. So I can drop the enum, the member, the constructor argument and the trimming, and `read` simply advances `m_position` by `got`. The "file changed while it was read" check stays as it is. `length < 0` still means the whole file, and the other constructor argument keeps its default.

The `PlatformHandler` comment mentions EHLO lookups, twice per connection with STARTTLS. After this move, vmime only resolves the host name for Message-IDs, so I cut the comment down to that. Caching the name once is still worthwhile there. The header comment about `initialise` should say it is needed before the first message, no longer "or session".

The helpers `utf8`, `hasControlCharacter` and `oneLine` are not vmime-specific. `MailAddress` uses `hasControlCharacter`, and the new SMTP component probably needs the same checks on envelope addresses and commands. I could keep them here and have everything include the vmime header, but that ties vmime to code that should not need it. Instead I move them to a separate mail text unit in their own namespace. The support header re-exports them with using-declarations, so existing callers that use `vmimesupport::utf8`, for example the error messages inside this file, keep compiling. I also need to check that the definitions really leave this file, so nothing is defined twice.

For tests, the case that matters is a dot at a block boundary followed by CR or LF. The message must arrive byte for byte unchanged through the new transport. The existing test `dotsWhereTheStreamIsCutArriveUnchanged` already covers this and should keep passing with the trimming gone. Any caller still passing `NotAfterDot` will fail to compile, which is how I will find it. The `hasControlCharacter` and `oneLine` cases (CR LF counted as one break, Unicode line and paragraph separators) should be tested through their new home.